Deflating large files is slower than it needs to be: the deflate path reads its input and writes its output in 16 KiB pieces, which costs many system calls on big inputs. I want it to move data in larger blocks and to tell the kernel that the file will be read once, front to back. Two things must not change. A small input that deflate does not shrink must still be stored instead. Every deflated entry must stay byte-for-byte the same as what zlib gives for the whole input in one call, at any level.

Today COMPRESS_BLOCK_SIZE does every job on the deflate path. It sets the size of both buffers allocated in open_engine, the size of each read_input_block call in the main loop, and the room given to the output. flush_deflate_output works out how much output is pending as COMPRESS_BLOCK_SIZE minus avail_out, and then resets avail_out to COMPRESS_BLOCK_SIZE. The store-instead branch does the same sum to get job.held_length. So a large file costs one read and at most one write for every 16 KiB.

The constant cannot just be raised. The store-instead decision depends on it. The first block's output gets 16 KiB of room, and a small input counts as a candidate for storing only if its deflated form fits there and does not shrink. So I split the roles. COMPRESS_BLOCK_SIZE stays the size of the store path's reads and of the deflate path's first block. DEFLATE_READ_SIZE and DEFLATE_OUTPUT_SIZE, both 64 KiB, cover the later reads and output blocks. The buffers are allocated at the larger sizes. The first setup still sets avail_out to COMPRESS_BLOCK_SIZE, so the first block sees the same limit as before, and the first read stays at 16 KiB. Only reads inside the loop grow to DEFLATE_READ_SIZE, and each flush gives the stream DEFLATE_OUTPUT_SIZE of room. This is correct because where deflate's input is cut, and how much output room it has, do not change the bytes it produces. Larger blocks only save system calls.

Once the room differs between the first block and later ones, "block size minus avail_out" is wrong. After the first flush avail_out counts down from 65536, not 16384. I will compute the pending amount from the stream's own pointer as next_out minus the start of deflate_outbuf, in a small helper, deflate_output_pending. That value is right whatever room was given. Both flush_deflate_output and the held_length of the store-instead branch will use it. I also need to update the comments that mention 16 KiB blocks: the one on deflate_data, the header comment on the constant, and the engine header that describes two 16 KiB buffers.

For the read-ahead, compress_entry opens the input file descriptor itself. Once it wraps the descriptor in InputDescriptor, I call posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file. I only do this when size is larger than DEFLATE_READ_SIZE, since a smaller file is covered by the first block and a single read after it and gains nothing. It is only a hint, so I cast the result to void and ignore any failure.

The edge cases sit around the first block. Deflate adds 5 bytes to data it cannot shrink. 16378 random bytes become 16383 bytes, which fit, so that input must still be stored. 16379 random bytes fill the 16 KiB exactly, and a full buffer is not yet known to be complete, so that input has to be deflated and carried on through the loop into the larger blocks. Inputs of exactly 16384 bytes, of one byte more than 16 KiB or 64 KiB, and of several larger blocks also exercise the switch from the first block to the later ones and the flush arithmetic.

The test should build files at those sizes, both random bytes and text, plus one text of a few hundred KiB. It should zip them at -6 and at -9 and check each entry's method: 0 only for the 16378-byte noise, 8 for the rest. It should check that each entry reads back and that its header was rewritten correctly. For every deflated entry, it should require the data to equal one raw_deflate call over the whole input at that level. That pins down that the block sizes never change the output.